When scoring candidates tightens the bound, the largest sum that can still be chosen is recomputed with a full LargestSumWithin search after every batch of lanes that lowered it. That search is costly in the hot scoring loop. A cheaper value is wanted that is never below the exact one, so nothing that could be chosen is pruned.

Today ScoreCandidatesWith remembers the bound before each batch of lanes. If any lane's score lowered it, the code sets largest to LargestSumWithin(bound, job.count). That function appears to work by stages (it returns LargestSumByStages), which is heavy work for the inner loop. I can ask for a weaker promise. The sum that sets the new bound is already known, and the score's three steps are each rounded within 2^-53. So for sum >= 1 and 1 <= count <= 2^53, any sum more than 2^-40 above it scores higher. Multiplying by 1 + 2^-39 then gives an upper bound that never falls below the exact answer. Outside that range I fall back to LargestSumWithin of the sum's own score.

The ScoreJob comment for largest and the declaration comment must say it may sit above the true limit. The update becomes largest = min(largest, LargestSumScoringAs(lane)) inside the lane loop. The test should check that the value is at least the by-definition largest for the sum's score, across zero, tiny, huge and infinite sums. In range it should also check the value stays within sum·(1 + 2^-38).